When a script drives the host with UTF-8 text, such as non-ASCII file names or arguments, the Windows module receives those bytes unchanged. It expects text in the machine's ANSI code page, so names come out garbled. Script words should reach the module in ANSI.

Today Agent::commanded and Agent::automatic take the script's Words and use them directly. They compare w[0] against verbs like "ndist-func" or "adist-stop" and pass the remaining words on to the module as they are. A script is UTF-8, but a Windows host hands its module text in the machine's ANSI code page, for example 949 or 1252 depending on the configured language or code pages. Any non-ASCII word therefore arrives as the wrong bytes unless the ANSI code page is 65001.

I will convert every word once at the entry of both handlers with a small toAnsi helper built on plat::utf8ToAnsi. That leaves the existing bodies untouched, since they keep using w. Converting word by word at each use site would scatter the rule and could miss a path. Verbs are ASCII, so the comparisons still match after conversion. Other entry points get the same treatment: the command-line path mapping and toHostPath/toWindowsPath. A test should check that a non-ASCII UTF-8 argument reaches the module as its ANSI bytes under a double-byte code page such as 949.